Registering Scrivo as the default NSIS editor has two problems. First, it rewrites the user's mimeapps.list by decoding it as UTF-8. Any bytes that are not valid UTF-8, such as a Latin-1 comment, get mangled, even though only one line should change. Second, it reports success even when a desktop-specific list for the current desktop (for example a testde-mimeapps.list) still names another program for text/x-nsis. That list takes precedence, so the registration has no visible effect. The common list should be edited byte for byte, and the user should be warned when a desktop's own list overrides the new default.

Today SetDefaultApplication opens the common mimeapps.list under configHome. It refuses to touch the file when it is larger than kMaxMimeAppsSize or cannot be opened. It turns the contents into a QString with fromUtf8, runs WithDefaultApplication over the lines, and writes the result back with toUtf8. That round trip loses data: invalid UTF-8 sequences become replacement characters, so a comment or a value the user never asked us to change comes back corrupted. The fix is to stop decoding at all. Keys, section headers, '=' and '\n' are all ASCII, so I can work on QByteArray directly. KeyOf, IsSectionHeader and WithDefaultApplication then take byte arrays, and the public signature changes along with them. A carriage return before a newline then simply stays part of its line. Trimming removes it when matching headers and keys, and the line itself is written back unchanged.

The second gap is precedence. A desktop's own list, named from $XDG_CURRENT_DESKTOP in lower case as "<desktop>-mimeapps.list", is consulted before the common one. When such a list names another default, our registration quietly does nothing. The request needs to carry the desktops as a QStringList. The result needs the path of the overriding list and the other program's id, so the settings UI can raise a warning. Filling in request.desktops from the environment happens elsewhere, and that code still needs a look.

To read a default I need a second walker over the [Default Applications] section. Rather than duplicating the header scan in WithDefaultApplication, I'll factor out a helper that returns the header index and the end of the section, with -1 for the header when the section is missing. Both the writer and the new reader, DefaultApplicationIn, use it. The reader takes the value after the first '=', splits on ';', and returns the first entry trimmed. That matches how a list such as "a.desktop;b.desktop;" expresses preference order. The same key under [Added Associations] must not count. Reading the files is also shared: a missing file yields an empty array, while one that is too large or unreadable yields nothing. SetDefaultApplication then gives up on nothing, and the override check treats nothing as empty.

For the override check I go through the desktops in order. The first list that names any default at all decides. If it names a program other than kDesktopId, I record that list's path and the named program in the result. If it names us, it is not an override and I stop there too, because a later desktop in the list ranks lower. The check only makes sense when configHome is set, so I hoist a haveConfig flag and reuse it.

Edge cases to keep in mind:
- A section header without a trailing newline.
- A file that has no default section, or no section at all.
- Blanks around '='.
- Repeating the operation twice must be idempotent.

The test table is rewritten to bytes and gains a case containing \xe9, \xff\xfe and \x80 with CRLF line endings. It must come back with only our line inserted, and with the CRLFs untouched. Each expected output should also read back through DefaultApplicationIn as scrivo.desktop. Separate checks cover a multi-entry value and a key that appears only under [Added Associations]. An association test writes testde-mimeapps.list naming other.desktop and expects overriddenBy to be that path while registration still succeeds. Registration succeeds because the common list was written fine; the override is information for the user, not a failed step.